When a scenario file is opened, some values are damaged: empty or unreadable object values, fluid values, or discharge run settings. Today these are silently replaced by defaults. Inlet rates entered for the other fluid are also taken silently, though they mean another quantity. Runs can then proceed on numbers nobody entered. The user should be told which value, on which object, needs entering or confirming in which dialog, and runs should wait until that is done.

The string table maps message ids to user text. Entries like 16230 already cover a file refused on open, but nothing tells the user that a value was repaired or that an inlet's rate has changed meaning. The rest of the work marks these cases. Objects get a repaired mask and a rate_pending flag, the release model gets RepairedSetup(), and OK in the object dialogs and in Discharge Setup clears them. Validation then refuses with a message id. Those ids exist as 16240, 16241, 16243 and 16244, plus 16242 in the prompt enum, but they have no text yet. I am adding the five entries here, grouped under a comment like the header's.

The placeholders must match the header comments exactly. For 16240, %1 is the name, %2 the attribute, %3 what it holds and %4 the object. For 16241, %1 is the fluid, %2 the rate and %3 the inlet. 16243 takes the value and the dialog, and 16244 takes the setting and its attribute. 16242 is a prompt shown before switching fluids. It warns that every inlet rate will be marked as not entered, and that Verify Layout and the runs will refuse until each is confirmed. Each message names the dialog and says OK confirms, because that is the only way out. A test should check that every id has an entry and that the placeholder counts match the callers.